Saving a string list over an existing file changes things it shouldn't. A symbolic link gets replaced by a plain file instead of its target being updated, and the file's permissions are not kept. Saving should rewrite the target in place and leave links and modes intact.

Today TStrings::SaveToFile and TMemoryStream::SaveToFile both write through QSaveFile. That gives an atomic replace, but when the name given is a symlink, the link itself ends up replaced by a regular file rather than the file it points to being rewritten. The new file's mode also probably comes from the default creation mask, so a file the user made owner-only can lose that. I want one shared helper in the internal classes header that both callers use. It resolves a symlink to its target, creates a temporary file next to the target with mkostemp, and copies the old mode onto it. If the target doesn't exist yet, the mode is 0666 masked by the umask, which is read from /proc/self/status so the process mask is never changed. It then writes the data with EINTR retries, fsyncs, closes and renames over the target, and it unlinks the temporary file on any failure. Errors keep the existing EFCreateError "Cannot create file" text.

Dropping QSaveFile here also removes the last QFileInfo and QSaveFile uses in the strings file. At the same time, the local QuotedString helper can be replaced by AnsiQuotedStr.

The test should set the file to owner read/write only, link to it, and save through the link. It then checks four things: the link still points to the original name, the permission bits are unchanged, the content reads back, and only two directory entries remain, so no temporary file is left behind.